When a song whose artist is unknown is played, the player looks up the artist on the web by title. Today that lookup is effectively a no-op that returns immediately, so nothing gets repaired. Playback should wait for the lookup's answer before opening the song, and pressing stop meanwhile must keep the song from starting later.

Right now Play calls SearchInfo synchronously, then rereads the row and writes the tag if the artist changed. SearchInfo is an empty stub returning void, so in practice the song just plays with the placeholder artist. A real lookup goes through lyricLookup_, which answers asynchronously, so the blocking shape can't work. I'll have SearchInfo return a bool meaning "a lookup is in flight" and have Play return early in that case. Everything after the repair block moves into playCurrentRow, which the lookup's completion handler (finishArtistRepair) calls once the result arrives. Writing the tag probably moves into that handler too.

A pending flag, artistRepairPending_, records that Play is waiting. Play clears it when it starts, and stopPlayback clears it with std::exchange and abandons the lookup if it was set, so a late answer can't start a song the user stopped. Starting another song already abandons the old lookup. Tests should check that stop during a pending repair never opens the song. They should also check that a found artist is written to the file while a missing one leaves the file untouched, and that the song plays either way.